The setup dialog's cursor handler keeps a private, lazily loaded copy of the wait cursor. The program already loads one at start-up for use during an installation. The dialog should use that shared cursor so there is a single source. An unused arrow-cursor global should go as well.

Today OnSetCursor, while setup.installing is set, checks a file-local waitCursor. On first use it fills it with LoadCursor(nullptr, IDC_WAIT), then calls SetCursor with it. The shared header already declares systemWaitCursor as "loaded at start-up; shown while an installation runs", so this duplicates state the program already has. I'll drop the local and call SetCursor(systemWaitCursor) directly. The handler still writes TRUE into DWLP_MSGRESULT so the child control stops asking for its cursor. systemArrowCursor is declared and defined next to it, and I'll remove both. Any remaining users of systemArrowCursor still need a search.

The catch is that code which opens the dialog without the normal start-up would now hand SetCursor a null handle. The test helper's Open therefore has to load systemWaitCursor with LoadCursorA(nullptr, IDC_WAIT), as start-up does. A test should pin down that while installing, WM_SETCURSOR sets the wait cursor and reports handled through DWLP_MSGRESULT.